The main window's "a property sheet is open" state is kept by the sheet itself: it sets the flag when it is built and clears it when it closes. If a sheet goes away by another path, the flag can stay stale. The sheet also does main-window work after Apply, such as refreshing the edited node and recomputing whether build metadata is enabled. The host should know directly which sheet is open and should decide what happens after an apply.

Today TFrmPropertiesPages calls m_host.setSheetOpen(true) at the end of its constructor and setSheetOpen(false) in its own closeEvent override. So the host's flag is only as good as the sheet's bookkeeping. If the subwindow is destroyed without passing through closeEvent, nothing clears the flag. Apply also reaches into the host: it runs refreshAfterEdit on the node, then recomputes buildMetadataEnabled from m_host.sections() and pushes it back through setBuildMetadataEnabled. That makes the sheet depend on the section-tree rules and on knowing how the main window refreshes itself.

I want the host to be told once, with the subwindow itself, that a sheet has opened. It can then watch that window's lifetime, so "open" means the window still exists. Apply should hand the edited node to the host in one call and leave the refresh, the file-view stale mark and the build-metadata update to the host. This removes the closeEvent override, the sections() and setBuildMetadataEnabled members of the interface, and the sheet's include of the tree rules. The node accessor becomes CurrentNode. Whoever creates the subwindow, probably the opener, now has to report it to the host; I still need to check that. The branch with no matching node now only updates fill states and no longer recomputes build metadata, so I must check whether the host needs that there.

The test host has to follow the interface. It keeps the sheet in a QPointer<QMdiSubWindow>, so sheetOpen() becomes true once a sheet is reported and false once that window is destroyed, however that happens. Its apply handler does what the main window does. Tests should pin down that applying a section refreshes the node, counts a stale mark and sets buildMetadataEnabled correctly.